When the output name already exists as a symbolic link, the atomic file writer follows it and replaces the file the link points to. That is intended for our own links, but in a shared folder such as /tmp any other user can leave a link under the name we are about to write, and so choose which of our files gets replaced. Links made by another user should be refused with a clear Japanese error naming the file. Links made by us or by the folder's owner should still be followed as today.

Today `ResolveTarget` calls `lstat` on the path and returns it unchanged unless it is a link. For a link it runs `realpath`. A link that points nowhere (ENOENT) is replaced itself, and the resolved file is otherwise what the rename replaces. Nothing looks at who made the link. The kernel's protected_symlinks rule only applies to opens in sticky shared folders, not to our rename, so it does not cover this case.

I considered refusing every link, but following links is documented behaviour that users rely on. So I use the kernel's rule in every folder: a link is followed only if its `st_uid` is our `geteuid()` or matches the owner of the folder containing it. I get the folder from `ExtractFilePath`, using "." when it is empty, and `stat` it. If that `stat` fails I fail as well rather than guess. The check runs before `realpath`, so a dangling link made by someone else now fails too, instead of being replaced. The error goes through `Fail` as "ファイル … を作成できません。ほかのユーザーが作ったシンボリックリンクです". The header comment should explain the rule.

The test needs root to `lchown` a link to uid 65534, so it skips otherwise. It should check the exact message, that the target file still holds its old contents, that the link is still a link, and that no temporary file is left. It then hands the folder to 65534 and checks that the same write now goes through the link. Finally it gives the folder back to root so cleanup works.